When the Mac offers a new pairing, the phone has no wire message it can send back with its own new X25519 public key. Without that answer the pairing handshake cannot finish. The phone needs a defined reply carrying its base64-encoded key that both sides can encode and decode.

Each message in WireMessage is declared in the header with a wireType and a KESTREL_RECORD, listed in the Case variant, and then given a KESTREL_DEFINE_RECORD in this file that names its fields. Pair already goes from Mac to phone with relayURL, pairID and macPublicKey, but nothing comes back. I'm adding a PairAck struct with wireType "pairAck" and one string field, devicePublicKey. I'll put it in the variant right after Pair and define its record here. The field gets no .defaulted(), because an ack that lacks the key is useless and should fail to decode rather than decode to an empty string.

The comment at the end of the header says every payload key belongs to one closed set. I still need to check whether "devicePublicKey" has to be added to that set. I also need to check whether any switch or visitor over Case has to handle the new alternative. Tests should round-trip a pairAck, reject one whose devicePublicKey is missing, and make sure an unrecognised type still falls through to Unknown.